Two places build multipart/form-data bodies, and each keeps its own copy of the same small text helpers. One is the network operation's body encoder and the other is the form-data request class. Both make a random boundary from a prefix plus 12 random bytes in hex. Both escape quote, CR and LF in Content-Disposition name and filename parameters as percent codes. Because the copies are separate, a fix to one can silently miss the other. These two rules should live in one shared place so both encoders stay in step. Their output must not change.

Today `BKNetworkOperation::bodyData()` builds its boundary inline. It concatenates `kBoundaryPrefix` with `platform::Digest::hex(platform::Digest::randomBytes(12))`. It escapes part names and file names through a file-local `escapeDispositionParameter`, which maps `"` to `%22`, `\r` to `%0D` and `\n` to `%0A` and passes everything else through. `RQFormDataRequest` has `makeBoundary()` with the identical expression. Its `escapeQuotedParameter` is a character-for-character copy of the same switch, differing only in a `reserve`. There are two copies of rules that decide whether a multipart body parses correctly, and nothing keeps them in step.

I'll put both rules in a small shared `MultipartText` unit under net: a `randomBoundary(prefix)` and an `escapeQuotedParameter(text)`. Each caller passes its own `kBoundaryPrefix`, so the prefixes stay with their owners. I considered letting one class call the other's helper, for example having the operation call `RQFormDataRequest::escapeQuotedParameter`. That would tie the engine code to the request class for what is plain string formatting. A neutral header avoids that dependency. `RQFormDataRequest::escapeQuotedParameter` and `makeBoundary` stay as members, probably because other code uses them, but they become one-line forwards. After the move, both files drop their include of the Digest header. In the operation's file, the local escape function goes away along with it.

Behaviour has to stay byte-identical. The boundary is still a prefix followed by 12 random bytes in hex. The escape set stays at exactly the three characters, with the same uppercase percent codes, so other characters pass through unchanged. A name with a literal `%` is still not escaped, just as today; I'm not widening the set in a refactor. The body layout around the parameters, with the Content-Type line, the binary transfer encoding and the CRLF placement, stays untouched.

Tests for the shared unit should pin three things. Quote, CR and LF map to `%22`, `%0D` and `%0A`. Other text, including non-ASCII bytes, passes through unchanged. `randomBoundary` returns the given prefix followed by 24 hex characters, and two calls differ. An existing test of the form-data request's quoted-parameter escaping, if there is one, should still pass, since it now goes through the forward.